When the app starts, it reads the cached rules bundle from disk: the manifest, its signature and the blobs the manifest lists. Today each of these is read whole, whatever its size. A damaged or replaced file in the cache can make startup read a very large file into memory before the app decides to reject it. Each read should be capped at the size such a file can legitimately have, and anything larger should be refused without being read in full. Startup should then go on as it does for any other bad cache.

Right now read_cached_blob checks the blob's on-disk size with fs::file_size against entry.size. After that it calls read_file_if_exists with no bound and checks the size and sha256 again. The size check and the read are separate steps, so a file that grows in between is still read in full. In init_rules, manifest.json and manifest.json.sig are read with no cap at all. The refresh side already has manifest_limit, signature_limit and blob_limit. Those are now defined from the shared limits::rules_manifest, rules_signature and rules_blob, so the load side should use the same limits through the bounded form of read_file_if_exists.

For blobs, the bound is std::min of entry.size and limits::rules_blob. A blob longer than its entry cannot be a valid copy, so it should be refused before it is read rather than read and then compared. This replaces the separate file_size check. The existing size and digest checks after the read stay as they are. A refusal probably comes back as an Error, which the existing catch blocks already handle: a blob becomes nullopt, and for the manifest or signature the bundle is discarded.

I still need to confirm in the files helper that an oversize read throws and does not silently truncate. A truncated read would pass the size comparison, since it would stop at entry.size. Tests should cover these cases: a blob one byte longer than its entry is rejected; one exactly at the entry size is accepted; and a manifest or signature over its limit leads to the cached bundle being discarded.